The Interpret help message is a UI string, yet its title and text are kept in the core header as constants. The panel then pushes them through QCoreApplication::translate by hand, which translation tooling may not pick up. The panel should own and translate its own wording, as other user messages do.

Today the core header next to InterpretedRow defines kInterpretHelpTitle and kInterpretHelpText. The panel translates them with a small Translated helper that calls QCoreApplication::translate with the "InterpretPanel" context. String extraction tools probably miss runtime arguments like these, so the message likely never reaches a translation file. The core test also pins the exact English wording, which ties presentation text to logic tests. Elsewhere the project is moving the same way: SampleSetup and TesterGrid tests now check kind, argument, icon, title and buttons instead of text. So keeping the constants and improving the translate wrapper would go against that direction.

The plan is to drop both constants and the Translated helper and pass the literals straight to tr() in InterpretPanel::interpret, keeping the same icon, OK-only button and wording. In the header I keep the comment on InterpretedRow and describe the help behaviour in words. The core test keeps its InterpretedRow cases and loses the two string checks.